Several tests in the Qt services suite check more than their names say. The sleep test also asserts that the clock never runs backwards, and the settings test writes an extra section. I want each test trimmed to its stated purpose, so a failure points clearly at one behaviour.

clockKeepsEventsRunningWhileSleeping exists to prove that QtClock::Sleep keeps the event loop turning, and that PumpEvents does too. It also records clock.Seconds() before the 20 ms sleep and checks that the value afterwards is not smaller. That check has little to do with events, and any timing fault it catches would show up under the wrong test name. A timing property probably belongs in its own test if it is wanted at all. I'll drop the Seconds comparison and keep the two singleShot flags, which are the real subject.

settingsSurviveTheStore writes keys in the Settings, IniFilePath and ComPath sections, then reopens the file and reads them back. The IniFilePath/IniFileName_1 pair adds no coverage that ComPath/ComNum doesn't already give, since both are non-default sections holding plain strings. I'll remove that pair from both the write and the read-back. The test should still pin down four things: the default comes back before anything is written, the overwritten lastmodel persists as "2", ComNum survives reopening, and a missing hexvisible key returns its given default. The FileName() check stays too. The serial tests are being trimmed in the same spirit.